Saving a project currently happens in one blocking call, so when another process's write holds the shared SQLite store, Create or Save can stall the window or fail. A second press during that wait can also start a second save. Saves should go to the store in the background: the sheet stays open while the save is under way, a second press adds nothing, and the screen moves on once the store has the project. The window-level tests that set up projects directly need to keep working, and still read clearly, once creating a project no longer finishes in the same call.

Right now the window tests seed their data by calling `manager->create(Project::makeNew(...))` and use the result straight away. In the panels-over-the-database test, that result goes into `ASSERT_TRUE` before the test reads the file through the `sqlite3` command line. The export-panel test dereferences it to get `project.id` for `setRoute`. Both rely on create having written the row by the time it returns. Once ProjectManager hands writes to the store asynchronously, that probably stops being true. The result would then only say that a save was started, and the `sqliteCli` count or `manager->projects().size()` checks could run before the row exists.

The controller tests already get a way to press Create and wait until `saving()` goes false. The detail tests get a save-and-wait as well, and they call an `updateProject(*manager, ...)` helper from `support/ProjectSaves.h`. I want the window tests to use the same shared support header rather than each fixture keeping its own polling loop. A free `createProject(*manager, project)` fits every call site in this file and in the home-window, working-tile and lane-card files. It should start the create and wait for the store's answer. Then it should return something that converts to bool for `ASSERT_TRUE` and dereferences to the stored `Project`. That keeps each call site to a change of name, with no new wait added inline. I could instead give the window driver its own `settle()`-style wait, but that would tie the helper to one fixture, and the controller and detail tests would not be able to share it.

Some edge cases matter. A failed save has to come back empty, not hang, so the helper's wait needs a limit, as `waitUntil` presumably has. The panels-over-the-database test creates "After" while an outside process has just written to the file, and it expects both sides to see "After\nBefore". The helper must not return until the manager's list has been refreshed from the store, because the test checks `projects().size()` right afterward. The loops that create forty or nine projects call the helper over and over, so each wait has to settle quickly. Otherwise the tests would slow down a lot.

This file only needs the new include and the four call sites. The other test files need the same change. The behaviour that matters most is tested elsewhere: a double press while another writer holds the store makes exactly one project and shows no error. Here, the tests should keep pinning down what they already check. Every save is visible to the outside `sqlite3` process, the counts are right, and no unexpected warnings appear.